Palm swipes are being dropped when the wrist rolls during the stroke. The hand-turn check rejects any palm stroke where the fingers move about the palm by more than twice the palm's travel. That is meant to catch a hand turning over in place. But people naturally roll the wrist as they swipe outwards, and the tracker's fingertips jitter. So real swipes to the right of 110–170 mm, with finger motion of 2.1–2.9 times the travel, are thrown away. A long stroke of the palm should count as a swipe whatever the hand does on it. Genuine hand turns, which carry the palm only 40–70 mm, must still be ignored.

Right now `begin` refuses to start a palm swipe whenever the change in shape, `s.shape - stroke.start.shape`, exceeds `kHandTurnRatio` (2.0) times the chord's magnitude. The check has no bound on length. That is fine for the case it was written for: a hand turning about the wrist moves the palm's centre only a little, because the centre sits near the forearm's axis, while the fingertips sweep widely. The ratio separates that from recorded swipes, whose median is 1.3 against 2.2 for turns back to rest. But the same ratio also catches recorded outward swipes where the wrist rolls or the fingertips jitter. Those came out at 2.1–2.9 on strokes of 110–170 mm, so the check loses real swipes.

The clean way to tell them apart is distance, not shape. A wrist turn carries the palm 40–70 mm according to the recorded rotations. A stroke much longer than that can only come from the arm moving. There is already a number for that: `kSweepMinSideways` at 120 mm, used in the `across` test. It marks how far sideways a stroke must go before it can be a sweep of the arm whose depth is judged by `swipeMaxSweepDepthRatio`. It rests on the same observation. So I'll replace it with one constant, `kArmStrokeLength` = 120 mm, meaning "a palm stroke only the arm makes". I'll use it in both places, so the two rules can't drift apart. The hand-turn rejection will apply only when the chord's magnitude is below it. The sweep-depth allowance keeps comparing `|chord.x|` against it exactly as before, so that behaviour is unchanged.

I considered raising `kHandTurnRatio` instead. The data rules that out: swipes reached 2.9 while turns sit at 2.2, so no single ratio separates them. Gating by length leaves short strokes judged exactly as today. The comments need rewriting to match: the hand-turn comment should state the length bound and why longer strokes are exempt, and the `across` comment should tie the arm's stroke to the same constant.

On edge cases: the gate uses the full chord magnitude, while the sweep test uses only x. A diagonal palm stroke of 120 mm or more therefore escapes the turn check, even if its x is under 120 and it gets no sweep-depth allowance. I think that's right, because the length argument is about how far the palm travels, not its direction. A fast turn that also drifts the palm past 120 mm would now count as a swipe. The recorded rotations don't come near that. The comparison is strict, so exactly 120 mm counts as the arm's. The stroke still has to pass the usual `across`, speed and `minLength` checks before it is reported.

The test for hand turns should keep its two existing cases: a half turn while the palm moves 70 mm gives nothing, and a flat hand gives a rightward swipe. It should add a palm carried 150 mm over 0.6 s while the hand rolls a quarter turn each way and back, twice. That moves the fingers far more than twice the palm's travel, yet it must still give one swipe with direction x above 0.9. The recording helper needs parameters for travel, duration and a wobbling roll.